The tests pin the fake clock and the fake screen width by hand and depend on a matching cleanup step to undo them. If a test fails or returns early, or someone forgets the reset, the fake time or width can leak into later tests. The override should end by itself when it goes out of scope.

At present, TestMasraflar calls Clock::set in init(). In cleanup() it calls Clock::set(QDateTime()) and Screen::setWidth(0). wideScreenMovesEveryControlRight calls Screen::setWidth(1920) and relies on that cleanup to undo it. The other test classes follow the same pattern. Some, like the StockList fixture and the screen-width loop in the product-info test, reset in a destructor or partway through the body. A failed QCOMPARE returns before an inline reset runs. And a cleanup that resets things a given test never touched hides which test owns which override.

I'd add small RAII guards to the test support code. Their constructor sets the value and their destructor restores the default. They are non-copyable so that nothing restores twice. Per-test state that is set in init() goes into a std::optional member: init() calls emplace and cleanup() calls reset. A single test can then hold a local const guard, so the screen override in this file lives inside that test only. Re-emplacing a guard with a new width destroys the old one before the new one sets its value, so ordering stays correct. I'd still check that each test leaves the clock and the width at their defaults.